In full screen the toolbar stays hidden when the keyboard user presses Tab or Shift+Tab. Qt skips hidden controls, so keyboard users cannot reach the toolbar at all. The toolbar should appear when Tab moves focus into it and stay shown while focus remains there.

Today the window only turns the window manager's events into the controller's: activation, full screen, minimising, closing, dialogs. Nothing tells full screen where the keyboard focus is. The toolbar shows only for the pointer at the top edge. Qt's focus chain passes over hidden widgets, so in full screen Tab can never land on a toolbar control. I override focusNextPrevChild. When the controller has a fullScreen(), it first calls toolbarFocus(true) so the toolbar becomes visible before Qt looks for the next child. Then it calls the base implementation, and afterwards a new followFocus() reports whether focusWidget() lies inside m_content->toolbar(). That way the toolbar stays only if focus actually lands there.

Focus can also leave by a click or another route. So I follow QApplication::focusChanged whenever the old or new widget belongs to this window. I disconnect it in the destructor, because the content's widgets drop their focus while being torn down. A test should check that Tab in full screen reaches the toolbar and that moving focus away hides it.